Reading vexo.ini can hang the program, or keep reading until memory runs out, when the first vexo.ini found is not an ordinary settings file. A FIFO in its place blocks waiting for a writer, and a link to a device such as /dev/zero never ends. Only a regular file of at most 1 MiB should be read. Anything else, or a file whose read fails, should leave every option at its default, with a trace line naming the file and the reason. A folder in that place should be skipped with a trace line, and the search should go on.

Today getAppSupportVexoIniPath stats the candidate and rejects only a missing path or a folder, and it rejects the folder silently. Whatever else sits there counts as found, and the reader opens it with a stream and reads it to the end. A FIFO makes the open wait for a writer that never comes. A symlink to /dev/zero passes the stat, because stat follows the link and finds a character device, and it is then read for ever. A huge regular file is loaded whole. A read error is not reported with its cause either.

The code suggests an easy fix: tighten the stat in getAppSupportVexoIniPath to S_ISREG and keep the stream. I don't want that. The check and the open would still be two separate steps, and the name can change in between. An ordinary open of a FIFO also blocks before any check runs. So I want the file opened without waiting and judged on the descriptor itself, which is what fileio::openRegularFile gives along with the stat it filled. readConfigFileText turns its errno into a reason: EINVAL means "is not a regular file", EISDIR means "is a folder", and anything else means "cannot be opened (…)".

Non-regular entries are not treated like folders. A FIFO, socket or device link named vexo.ini is the file found, so it ends the search: no option at all, and the trace "vexo.ini not read, every option takes its default: '<path>' is not a regular file." A folder stays "no file here", so the search goes on, and the trace now says "vexo.ini skipped: '<path>' is a folder."

For size, the bound is maxConfigFileBytes, 1 MiB. A file whose st_size is above it is refused with "is larger than 1 MiB". Exactly 1 MiB is still read. A file can also grow after it was looked at, so I read st_size plus one byte. If that extra byte comes back, I read on to the bound plus one and refuse if more than the bound arrives. I clear errno before reading, and a nonzero errno afterwards gives "cannot be read (<strerror>)".

The test has to survive exactly the hang it guards against. So each case runs readConfigOptionsInChild, which forks, reads in the child and sends the options and the log table back through a pipe. The parent polls for up to 10 seconds, kills the child if it has not finished, and fails on ended being false. In the child I cap the address space at 1 GiB, unless built with AddressSanitizer, so a runaway /dev/zero reader fails instead of swapping the machine. The cases are a FIFO, a bound socket, a symlink to /dev/zero, a folder in place, one byte over 1 MiB, exactly 1 MiB, a normal settings file, and a file whose reads fail after 8 bytes through platform::detail::failReadsAfter. I probably expect that hook to give EIO, so I check for "Input/output error". Each refused case must give empty options and its exact trace line. Each accepted case must give urlprefix=http://user and no "not read" trace.

Beyond this test, other code that reads or reports the upload address from vexo.ini, such as uploadUrlIn and whatever callers rely on the old stream reading, still needs a look so that it goes through the same bounded reader. Tests elsewhere that wrote a vexo.ini to set up a service address may need adjusting too.